JPEGs that the decode helper hands back come out in their stored orientation, because the EXIF orientation tag is never applied. A photo taken with the camera turned sideways therefore shows up rotated or mirrored. The viewer shows it upright, so the helper's output should match it: every reader of a JPEG from the helper should get the picture already turned upright.

Right now the header declares a `HelperTurn` that holds only row and column flips and a TIFF page's storage. `PrepareUprightDecode` switches on the format. It handles the Radiance resolution line and reads a TIFF's first page from a `MemoryHeaderBytes` over the whole input. For JPEG it does nothing, because FreeImage leaves EXIF orientation to its caller. I'll add a `jpegOrientation` field that defaults to `kOrientationUpright`. I'll also split out `StoredPictureTurn(fif, HeaderBytes&)` and declare it here, so the turn can be worked out from any `HeaderBytes` and not only from a buffer held whole in memory. That matters because JPEGs are probably not read whole, so a `std::vector` signature would not fit. `PrepareUprightDecode` keeps Radiance, since Radiance rewrites the input, and hands everything else to the new function. That is why `header_bytes.h` and `exif_orientation.h` get included.

For JPEG I look only at a bounded head of the file, where the EXIF segments sit, and pass it to `ReadJpegOrientation`. `ApplyHelperTurn` then applies the TIFF turn followed by the JPEG turn. `SidesSwapped` has to add up the quarter turns from both before checking oddness, or the width and height reported for a JPEG tagged with a 90° turn would be wrong. Tests should cover each of the eight EXIF orientations, swapped sides for orientations 5 through 8, a JPEG with no EXIF block or an unreadable one staying upright, and a truncated file shorter than the head.